In the test that checks wendaroSteps_t keeps its steps through copies, assignments and moves, the range-for loop builds a temporary vector of pointers right in its header. It is hard to read and easy to misread. I want the loop to iterate over a named collection of the four objects it checks, with the same assertions on each.

The test builds copy, assigned, moved and moveAssigned from original. It then runs one range-for over a std::vector<const wendaroSteps_t*> constructed inline in the loop header. For each entry it checks size() against count, empty() against count == 0, and describe() against want. Building the vector in the header works, because the temporary's lifetime covers the whole loop. But the line is long, and the list of objects under test is buried in the loop syntax. That makes it hard to see which objects are covered and easy to drop or duplicate one by mistake.

I'll pull the list out into a named const vector, all, just before the loop and iterate over that. The assertions and the set of four objects stay exactly the same, so what the test pins down is unchanged. Every copy and move of a wendaroSteps_t must report the original count, the matching empty state and the same description. It's a readability change only, and nothing else needs to change alongside it.